The fake HTTPS services used by the test suite only build and run on POSIX systems. They pull in POSIX-only socket and directory headers and call setenv, unsetenv and close directly. They make their certificates by running the openssl command line through a shell in a mkdtemp directory under TMPDIR or /tmp, and they clean up with "rm -rf". On Windows none of this compiles or works, so no test that relies on the fakes can run there. The fakes should build and behave the same on Windows as on Linux and macOS, without needing an openssl binary or a POSIX shell.

Right now the fakes depend on POSIX in several places. makeCerts builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. It writes an openssl extension file and then runs three openssl commands through run(), which appends a /dev/null redirect and calls std::system. The destructor removes the directory with an "rm -rf" string. The environment that points the client at the fakes, JEV_CONNECT_TO and JEV_CA_FILE, is set with ::setenv, and the destructor restores saved values with ::setenv or ::unsetenv. closedPort keeps an int fd that is later passed to ::close. dropConnections walks /proc/self/fd. Each of these fails to compile or fails to work on Windows.

For the temporary directory and its removal, the platform layer is the right home. platform/file.h already wraps file operations, so I'll use its makeTempDir with a "jev-fakes-" prefix and its removeTree. If the directory cannot be made, makeCerts throws with the platform error's message. That keeps the failure as loud as the old mkdtemp throw. Removal stays best-effort in the destructor, as the unchecked std::system call was.

For the certificates, I could keep shelling out and try to make the quoting portable. That still needs openssl on PATH and a shell with /dev/null, and Windows CI probably has neither. I'd rather generate the CA and the server certificate in-process, in a test helper, fakes/test_certs.h. It takes the directory and the host list and returns the three paths. It has to produce what the shell commands did: a CA certificate, and a server certificate and key whose subjectAltName covers every host plus IP 127.0.0.1, signed by that CA. That helper's correctness is what the TLS tests hinge on, so it still needs a careful look.

For the environment, the support header gains setEnv and unsetEnv. On Windows they use _putenv_s, where an empty value removes the variable. The fakes call those for the connect-to and CA variables and in the destructor's restore loop. The socket fd becomes intptr_t, because a Windows SOCKET does not fit in an int. closedPort uses auto for the socket result. A small closeSocket picks closesocket or close. The "closedFd >= 0" check stays as the guard before closing. I should confirm that a failed Windows socket call doesn't slip past it, since INVALID_SOCKET cast to intptr_t is probably -1.

dropConnections cannot work on Windows because there is no /proc/self/fd, so the body goes under #ifndef _WIN32. On Windows the server workers stop on their own once they notice the stopped server within their poll interval. Shutdown is then bounded by that interval instead of being immediate. That costs some time but is still correct. The POSIX-only headers, including dirent.h, move behind the same guard, and httplib.h stays unconditional.

The existing fake-service tests should pass unchanged on Linux, and that is the main regression check. A test should pin down a handshake with the generated CA for each host name and for 127.0.0.1. It should also check that the environment variables are restored or removed after a FakeServices instance is destroyed, and that the temporary directory is gone afterwards. On Windows the same tests must run without an openssl binary present.